Saving a large document is slower than it needs to be. The writer that serializes values fills a buffer and then stops to write it to the file before it carries on, so walking the object tree and waiting on the disk happen one after the other. The saver should be able to keep serializing while earlier output is still being written, and other users of the writer should behave as they do now. The bytes on disk must come out in the same order. Write failures must still reach the caller, and a writer must never leave work running once it is destroyed.

Today TWriter keeps one buffer. When Room or Write finds too little space, it calls FlushBuffer. FlushBuffer sets used_ to zero before calling stream_.WriteBuffer, so a failed write is not repeated by the destructor, and it returns only when the stream has the bytes. Position adds used_ to the stream's position. The destructor flushes and swallows any failure. TStreamSaver::DoIt builds its writer over a TReplacingFileStream with a 65536-byte buffer, so every 64 KiB the tree walk stops and waits for the file.

I want two buffers and a second thread. The caller fills one buffer while the thread writes the other. Handing over becomes a swap under a mutex once the thread is idle. A queue of many buffers, or an asynchronous file API, would overlap more, but they would need more memory and more machinery. One buffer in flight already hides most of the wait as long as serializing a buffer takes about as long as writing it. I will keep this optional, behind a constructor flag that defaults to false. Without the flag the writer behaves exactly as now, including resetting used_ before the write. Only the saver turns it on, and it also moves to a 1 << 20 buffer so each handoff carries more.

This splits the present FlushBuffer in two. A Spill step passes the full buffer on, either written in place when there is no thread or swapped to the thread. FlushBuffer then means Spill plus waiting until nothing is in flight. Room, which is inline in the header, has to call Spill rather than FlushBuffer, or the overlap is lost on the hot path. In Write, a block at least as large as the buffer goes straight to the stream. That path must do a full FlushBuffer first, so the thread's pending buffer lands before it and the order holds. The smaller overflow case only needs Spill.

The thread state lives in a private Behind struct: the mutex, a condition variable, the spare buffer, its size, a busy flag, a stop flag, the first failure and the thread. The thread must never let an exception escape, because that would terminate the program. It catches the exception, stores only the first one, clears busy and notifies. Wait blocks until the buffer is not busy and rethrows the stored failure, clearing it. That way the failure surfaces at the next Spill or at FlushBuffer. The header comment must say this, and must also say the stream is not to be used meanwhile.

Position is a trap. The stream's position lags while a buffer is in flight, so Position has to wait first. The destructor still flushes and swallows, then sets stop under the lock, notifies and joins. The thread exits only when stop is set and busy is clear, so pending data is never dropped. The thread holds the stream by reference, which works because the writer cannot outlive it. The saver also lends FStream to &file while the writer is live. Whether anything writes to or seeks that stream directly during the walk still needs a look, because that would now race with the thread.

Tests should cover several things. Output written across many buffer switches, with small values and with over-sized blocks mixed in, must match byte for byte what the non-background writer produces. Position must be exact mid-stream. A stream that throws on write must make FlushBuffer, or the next filling write, raise. The destructor must not hang or crash after such a failure or with a buffer still in flight. A tiny bufSize, which is clamped to 16, makes the switches frequent.